Two reference tests each keep their own copy of the helper that collects, for one row, which fields differ from the documented row and prints the field with both values. The copies have already drifted: one can compare multi-line text line by line, the other cannot. We want a single shared helper in the common reference header, so both tests report differences the same way and stay in step.

Today the catalogue reference test defines a Fields struct with check and lines, and the look-line test defines its own Fields with only check plus a line number and a number helper. Both build the same "\n  field: is "...", documented "..."" text into a differences string. I am moving that logic into the shared reference header, next to readTable, as a struct holding the collected text, with check and lines as members. That header then needs <algorithm> for std::max and <sstream>. I am taking the field name as std::string instead of const char*. The old callers had to build names like "option 3 label" and then call .c_str() on a temporary, and lines did the same, so std::string removes those calls. String literals still convert to it.

Each test keeps its local name. The catalogue test uses a plain alias. The look-line test derives from the shared struct to keep its line member and number helper, so it needs an explicit constructor instead of aggregate init. Both tests have to read text instead of differences and drop their now-unused includes. The lines behaviour must stay the same: it reports the first differing line, with "(none)" past the end of the shorter text. The existing tests are meant to pin this down: they should still pass and fail on the same rows.